The survey recording can only be driven through the survey form today. Its timers, its tack and fix numbering, the checks made before writing, and the writes to the map all sit inside the widget. That makes the recording hard to test, and it ties recording behaviour to the UI. We want the recording to work on its own, without any widgets. It should be fed positions and the receiver's state, and write track points and fixes through the main window's map view, map point and map object. It should stop, and say why, when the view's map is closed. The form should only show its state.

Right now TForm4 owns everything. It runs Timer2 for the track ticks and holds FixBatch, the helper that writes a fix's objects in one site batch or not at all. It also holds CodeOf, which reads a code box's text as a classifier code; CheckStorable, which refuses text code page 1251 cannot hold; and the semantic constants 100, 101 and 102. The only way to exercise recording is through line edits and key presses on a form. I am moving all of this into a QObject-based recorder with no widgets. The batch helper becomes RecordBatch and the storability check comes along unchanged. The form creates the recorder, takes its tick timer as Timer2, and repaints on Changed.

I am keeping the writes on the main window's existing TMapView, TMapPoint and TMapObj, not giving the recorder its own map handle. It gets them through SetMapComponents, and until they are set it refuses as if there were no map. Because the recorder listens to the view itself, a map switch or close stops recording in one place. The form then has no need to detect it. Anything the user must read leaves through the Said and MapFileGone signals, so the recorder never pops up dialogs itself.

The test should pin down the following points. Start needs the receiver reported as delivering. A second Tick with no new position writes nothing. A Fix writes a fix point, and a later fix in the same tack also draws a line to the previous one. The fix number goes to "3" after two fixes. The track point carries the UTC time under semantic 102. FinishTack stops recording, moves the name from "г-1"-style to "г-2", and resets the number to "1". Closing the map after Start stops recording with exactly one message, "Запись остановлена: карта закрыта". Changed must fire repeatedly along the way.